The comments in the class-plan tests, and the one on the derived end of range 2 in the settings header, still use the old shorthand S1, S3 and S4 for range bounds. The code calls these fields start1, start2 and end2. A reader has to translate between the two naming schemes to follow the rules the tests document. The comments should use the same names as the fields they describe.

The tests already use the struct fields start1, end1, start2 and end2, and call changePlanEnd1, changePlanStart2 and the other helpers. The comments beside them still describe the rules with S1, S3 and S4, for example "raised to ClassMax, S1 follows", "at S3 or above: S3 − 1" and "S3 brought back to 99 − 0: S4 still 147". The comment on derivedEnd2 in the header has the same problem ("S3 + (ClassMax − size of range 1) − 1"). As far as I can tell the letters map one to one: S1 is start1, S3 is start2 and S4 is end2. So I will rename them in place and leave the wording and arithmetic alone.

This is a comment-only edit. No assertion and no call changes, so behaviour and test outcomes stay exactly as they are. ClassMax appears in prose and I leave it as it is. It is worth a quick search for other S-numbered comments, in the implementation and in any UI-facing notes, so the naming does not end up half-converted. Because nothing executable changes, no new test is needed. The existing expectations, such as end2 ending up above 99 and end1 becoming 30, already pin down the rules these comments describe.